Players who type amounts with a Japanese input method in full-width mode get 0. Entering "１０" in a count box reads as nothing, and so does a number with ideographic spaces before it or a U+2212 minus sign. These boxes should read full-width digits, signs, points and spaces as the ASCII keys they stand for. The save file and caption readers should still accept only ASCII numbers.

Today every amount box goes through leadingNumber, which reads the longest number at the start of the text and returns 0 otherwise. Full-width forms are three UTF-8 bytes that leadingNumber treats as junk, so "１０" gives 0. I don't want to widen leadingNumber or strictNumber themselves, because captions and the save also read numbers through them and must stay ASCII-only. Instead I'll fold the typed text first. U+FF01..U+FF5E map by fixed offsets from their UTF-8 third byte: EF BC 81..BF minus 0x60 and EF BD 80..9E minus 0x20. U+3000 becomes a space and U+2212 becomes '-'. Then leadingNumber runs on the result. The katakana long vowel mark ー is not a minus, and a cut-off EF BC at the end must stay as bytes, not be decoded. The bounds check is i + 2 < size.

Call sites that read a player's entry switch to typedNumber: the entry helper, the stat-allocation boxes, and the chosen breath count. The test should pin full-width digits, signs, points, exponents and mixed widths, and show that a space between sign and digit gives 0. It should also cover ～ and ー and the truncated sequence, and check that leadingNumber and strictNumber still reject "１０".